The terminal dialog code and the codec selection dialog each carry their own private copy of the same helper, which writes a string to a terminal descriptor, retries after EINTR and stops quietly on an error. Keeping duplicates means that any fix to how text reaches the terminal has to be made twice and can drift. Both dialogs should share one routine for terminal output.

At present each file has an identical Put(fd, text). It loops ::write until the whole string is written, retries when the result is negative and errno is EINTR, and returns silently on any other error or on a zero-byte write. RunTerminalDialog uses it to draw the frame and then to redraw the button row, each time the selection toggles. The codec dialog uses it for the list box, the AskNumber prompt, the range error message and the final "Using …" line. I plan to move this behaviour into one shared function, WriteToTerminal, declared in platform/system/terminal_output.h. Both files will include that header and call it in place of Put.

I am keeping the name generic rather than reusing Put, because a shared Put in a common namespace could clash with other local helpers of that name. The shared version has to keep the exact semantics of Put: the EINTR retry, the silent stop on error or zero, and no return value the callers would need to check. Otherwise the dialogs' behaviour changes. I also need to check whether <cerrno> and <unistd.h> are still needed in each file once its copy is gone; cerrno is probably still used by reading code. The new source file also has to be added to the build. A small test should pin down that a full string arrives intact through a pipe, and that a write to a closed descriptor returns without hanging.